When a design picture has a damaged row, the print server today does not make it clear to the operator which file is at fault. The row may come out blank, or the job may fail without naming the picture. The operator is left guessing which design to fix. What is wanted is this: a damaged row stops the print, the queue entry shows an error naming the file and the damaged row (for example "cut.psd: picture row 1 is damaged"), and the job is not recorded as printed. An end-to-end test should prove this.

Today `D_LayoutObj_IMAGE::FetchRow` handles a failed row read in one way. It logs the error once per image, without the path. It clears the slot and returns nullptr. `ReadSegment` then sets `lineFailed_`, fills the segment with blank (255 for preview, 0 otherwise) and clears the mask. The comment still says a damaged row "prints as nothing". So nothing carries the file's name or the row up to the job loop. I'm moving that reporting into `FetchRow`. The log line gains the path. The first failure is kept as a readable message built from `platform::fileNameOf(path_)` and the row number. The composer exposes it through `LineFailure()`, and the job loop can copy it into the queue entry's status text. The job-loop unit test with a scripted composer already pins that hand-off: "roses.tif: picture row 3 is damaged".

What's still missing is proof that the whole chain works on a real file through the real server, which is this colourway e2e suite. I build a small grey PSD with `pxf_test::psdBytes`: mode 1, 5 x 3 pixels, values that code as literal runs of six bytes a row. The last 18 bytes are then the three rows. So `bytes.size() - 12` is the header byte of row 1. Setting it to 0x7F makes that row claim 128 literal bytes, far more than it has. Row 0 still decodes, so the failure lands on row 1. That matches the expected text "cut.psd: picture row 1 is damaged". Only the first failure is kept, so later rows can't overwrite the message.

To read the queue from the test I want a fixture accessor called `Queue()`, returning `QueueEntry` values. That clashes with the existing helper here that writes a page as a layout and spools it. I'm renaming that helper to `QueueLayout` and updating its two callers. This is cleaner than giving the reader an awkward name. I still need to check that `Queue()` and `Server()` exist on the fixture with the meaning I expect.

The test waits for three things: exactly one queue entry, its status `kQueueError`, and no running server (`!Server()`). That way I know the failure ended the run rather than catching a transient state. After that it checks the status text exactly and that `JobLog()` is empty, since a failed job must not be logged as printed. The exact text matters, because the operator reads it. It should show the bare file name, not a full path, and the row number as the reader counts it.